Turning on the on-screen statistics with setDisplayStats(true) shows nothing: the statistics labels never reach the screen, although the director still produces the text through getStats(). The readout should appear as light glyphs in the lower-left corner of the window, and nowhere else, and the frame should then report a non-zero GL call count. Without a visible readout, users cannot watch frame rate and draw-call numbers while the app runs.

Today LabelAtlas::draw is an empty function. It builds its quads in updateAtlasValues but never hands them to the renderer. The statistics labels are probably LabelAtlas instances, so they are visited every frame and produce no pixels. There is a second gap: Camera sets no GL viewport before Scene::render visits the scene. Once something does draw, it would land wherever the viewport happened to be left. I'll add Camera::apply, which for now only calls applyViewport to set glViewport from _defaultViewport, and have Scene::render call it before each camera's visit.

For the label, I'll submit its quads as a QuadCommand rather than issuing GL calls directly in draw. That keeps it inside the renderer's batching. The renderer moves quads to world space itself, so the label uses the position-texture-color NO_MVP program. Its GLProgramState is fetched lazily, retained, and released in the destructor. The blend function follows the texture's hasPremultipliedAlpha. draw returns early when there is no renderer, no texture, or no quads. The header needs a QuadCommand member and a GLProgramState pointer.

The test sets a dark blue clear colour so that only glyphs count as bright pixels. It disables dirty drawing so every tick presents a frame, and reads back with glReadPixels. The lower-left 300×320 area must have zero lit pixels before stats are enabled and more than 500 after. The area starting at (480, 320) must stay dark. getStats must not contain "GL calls:     0". The test ends by turning stats off again.